Saving an INI file always overwrites whatever is on disk. An edit that read the file earlier can therefore silently clobber a change someone else made in the meantime. Saves should be able to go ahead only while the file is still what the edit read, and should report cleanly when it is not. Callers also need a way to take a file's exclusive lock, with the same bounded waits and signal handling the save already uses.

Right now replace_file takes the start time itself and calls posix::save_file under without_gil. It returns true on success, and otherwise raises an OSError for a positive error. It cannot be told what the file looked like when it was read, so it replaces unconditionally. I want a conditional variant that passes a `seen` record and a caller-chosen `started` down to save_file. It returns three states: 1 when written, 0 when the save was overtaken (rule L7, nothing written and no exception), and -1 with an exception set. replace_file then becomes a thin wrapper that passes nullptr and Started::now(), so its behaviour should stay the same.

A plain bool would merge "someone changed it" with real failures, and callers must treat those two differently. Letting the caller supply `started` lets one deadline cover both a lock wait and the save. For that I also expose a lock_file wrapper around wait_for_lock with Holders::anyone. It sets OSError from errno for positive errors and returns false when a signal handler has already raised. Lower down, the commit has to refuse to replace a file that newly took the target's name, using link rather than rename. Where the file system refuses hard links it falls back to checking that the name is free. Tests should cover the overtaken path returning 0 with no exception and the file left untouched, the ordinary write returning 1, and a lock wait timing out within its bounds.